The editor's builder of its conveniences is missing several comforts that users expect when typing HTML: completion, closing and matching tags and the like, a Tidy Up command, a status bar, and the usual desktop keys. We want these made and wired alongside the find bar, Check page, recent files and spelling, so the editor feels complete. The rest of the window also needs to be able to reach each of them.

This header declares the object that builds the editor's conveniences. Each one is its own object held by pointer: the find bar, Check page and its panel, view options, recent files, file drop, disk watch and spelling. Each but the file drop has an accessor, so the window and benches can reach it. The markup comforts, Tidy Up, the status line and the desktop keys are not part of it yet. I add forward declarations for MarkupCommands, TidyCommand, StatusLine and DesktopKeys, four member pointers, and matching reference accessors. I also extend the leading comment so it still lists everything built here.

Tidy Up reuses the checker process: PageChecker gains startTidyUp and a tidied signal, and its failures arrive through failed(). So TidyCommand probably needs the checker or its own instance handed in at construction, and the .cpp has to construct the four objects in a sensible order. I place the new members before spelling_, which keeps spelling constructed last if the constructor follows member order; that still needs a look. A test or the burst bench with every Options entry switched on should confirm the new toggles coexist without slowing typing. A test should also check that the Tidy Up failure messages reach the user.